File and folder names on disk need not be UTF-8, but the file list widgets treat them as Qt text. A name with bytes that are not valid UTF-8 comes back from the list altered, so selecting it or opening it fails or finds the wrong file. The lists should hand back and accept each name exactly as stored on disk, while still showing readable text.

Right now the bridge from names into Qt is qstr, which runs a std::string through QString::fromStdString, and that decodes as UTF-8. For display that is fine. The trouble is going back the other way: if fileName() reads the item's text, invalid bytes have already become replacement characters, and the string no longer names the file. setFileName has the same problem, because matching text against altered item text can miss. My plan is to keep each name's original bytes in the item's data as a QByteArray, next to its display text, and to read those bytes back in fileName() and when matching in setFileName. I'd rather do that than try to re-encode the text, since UTF-8 decoding cannot be undone.

I'll add small helpers, nameData and nameBytes, and change the comments on qstr and the list accessors so it is clear what is shown and what is stored. The list code that fills items needs to set this data. Mainform's path arithmetic moves to std::string for the same reason. A test should use a name containing bytes like 0xff and check that it round-trips exactly.